In the kit (assembly and disassembly) bill form, the detail grid has no column set of its own when no saved layout exists for these bills, so users don't get a proper view of the component lines. They should see code, name, spec, unit, quantity, price, amount and batch. An assembly should also show out-of-stock, shortage and remaining quantities. Only the quantity should be typeable, plus price and amount on a disassembly, where the user decides the cost split. Price columns must stay hidden for users without price rights.

Today the kit form takes whatever detail grid the base TWarehouseBillForm::SetupDetailGrid builds. Nothing there is specific to kits. On an assembly, the amount on a component line is derived from its quantity, and the finished good's total in the header follows from those amounts. Letting users type amounts there would break that chain. A disassembly is the opposite case: the user splits the finished good's cost across the parts, so price and amount have to be editable.

I'll override SetupDetailGrid in the kit form and call the base version first. I only want to impose my columns when no stored layout exists, and I'll check for that by testing whether the grid already has a kNum column. If someone has saved a layout, I keep it rather than overwrite their arrangement. When I do build the columns, I'll clear the grid and add each one through a small helper that sets readOnly to the inverse of editable. KUCUNNUM, QUENUM and SHENGNUM go in only for assembly. The priceFlag check that hides UPRICE and SUMMONEY runs outside the layout branch, so a stored layout still can't leak prices. The header needs the override declaration and the form needs DBGrid.h.

The test should drive the grid's model. It sets NUM on one component line of an assembly, checks that the line's SUMMONEY and the header total both reprice, then asserts the SUMMONEY column exists and is read-only. It then restores the quantity and checks that the header total comes back before saving.